The demo screen that the browser host shows before the pane connects is meant to let us try every part of the page and the protocol by hand. Today it has only a root page and a single choice page. Nothing on it exercises editable tables, meaning rows that can be reordered or deleted, a plain-style table, or a row that opens a web link. Those paths can't be checked without a real pane.

Please extend the demo so it includes an editable list, reachable from the root page, and a help row that opens a link. The back button should name whichever page it returns to.

Right now `DemoScreenSource` tracks a stack of pages with only two kinds, `Root` and `LabelType`. `screen()` computes a single `atRoot` flag from it. It uses that flag to pick the title ("Huebadge" or "Label Type"), the back label (null, or a hardcoded "Huebadge") and which page builder to call. That shortcut only works because there are two pages. With a third page the back label has to come from the page below the top of the stack, so I'll give each page kind a title and look up `pages_[size - 2]` whenever the stack is deeper than one. A plain ternary chain is enough to pick the page builder for three kinds.

The root table has four rows today. `tapRootRow` rejects anything above index 3, pushes the label-type page for row 0 and raises the naming alert for row 3. I'll add a "Filters" row whose detail is the current number of filters, plus a "Help" row, and raise the bound to 5. Row 4 pushes the new page. Row 5 records a fixed link in a list that the host drains through `takeOpenedURLs`. The header declares that method as an override, so the base interface probably already offers it, but I'll check how the browser host consumes it. Draining with `std::exchange` follows the pattern `takeSharedFile` already uses, so each link is handed over exactly once.

The filters page needs state. I'll keep it as a vector of names that starts as "Work", "Family", "News". Each row gets `reorder` set to true and `editingStyle` set to "delete". The page itself gets `style` "plain" and `editing` true, under an "ENABLED" header. Reusing `row` and `table` and then adding keys keeps the JSON shape the same as the other pages. Tapping a filter row does nothing useful, but it should still succeed for a valid index and fail with "No such row" otherwise. Without that branch the tap would fall through to the label-type check and be judged against `kLabelTypes.size()`.

`handleEvent` needs two new event types, `moveRow` and `deleteRow`. While I'm there I'll put braces on all the single-line ifs so the dispatch reads consistently. A move takes `from` and `to` as section/row pairs. It is only valid on the filters page, in section 0, with both rows inside the list. I implement it as erase-then-insert. That means `to` is the item's index in the resulting list, and an index below the current size is always valid after the erase. A delete takes `section` and `row` with the same page and range checks. Both return `changed()` so the revision advances. The existing guard in `handleEvent` that rejects everything except alert actions and appearance while the alert is shown already covers these events, since the alert can't be up on the filters page anyway.

I'll also update the header comment, because the demo now offers a choice page, an editable list and a web link, not "two pages".

Tests should pin down the following. The back label on the filters page and on the label-type page is "Huebadge". Moving row 0 to row 2 yields Family, News, Work. Deleting a row shrinks the list and lowers the count shown on the root page. Moves and deletes are rejected off the filters page and out of range. Tapping the help row makes exactly one link available, and a second take returns nothing. Tapping row 6 on the root page fails.